In the count-time dialog, tabbing into one of the time fields (for example minutes) selects its whole text. The next keystroke then wipes the value instead of editing it. Tabbing into a field should keep its text unselected, so users can adjust values without accidentally erasing them.

Qt's QLineEdit selects all of its text when it gains focus with Qt::TabFocusReason. That is probably what the minutes, seconds and other edits in this dialog do today, and it makes typing after a Tab replace the value. The fix belongs in the dialog's edits. Each one needs to ignore the select-all-on-tab behaviour, most likely by handling the focus-in event (or catching it with an event filter) and clearing the selection afterwards, while keeping the focus and the text as they are. I would rather do that than change the application-wide style or focus policy, because the change should stay local to this form and leave mouse-click focus behaviour alone.

The test should pin down the visible outcome. With the form shown, I send a FocusIn event with TabFocusReason straight to minutesEdit_. Sending it directly avoids depending on the real focus chain, which can be flaky in a headless run. The text must still read "2" and hasSelectedText() must be false. The test needs the QApplication and QFocusEvent headers.